The shared startup options (data directory, assets directory, GIS, OpenRouter, referer and key-page URLs) are described in three separate places: the Qt parser setup, the CLI's hand-written usage text, and the CLI's scan for the command name, which has its own list of options that take a value. These have already drifted apart in wording, and adding an option means touching all three. The options should be defined once, so that the help texts agree, mention the matching environment variables, and stay in sync.

Right now StartupOptions::addTo registers six options with QCommandLineParser, one hand-written QStringLiteral block per option. The CLI usage function has its own fixed text for the same options. commandName keeps a separate static withValue list so it can skip option values. The descriptions already differ. The parser says "Web site sent as the referring site." while usage says "referring site sent to OpenRouter". Only the usage text names the VISTALINE_* environment variables.

I want one table of plain structs holding name, value name, description and environment variable, exposed as a static std::span on StartupOptions. Using const char* and constexpr keeps the table free of static-initialisation work. It also lets the other file's usage builder and commandName loop over it without owning QStrings. addTo turns each entry into a QCommandLineOption, with the description followed by "(or VAR)". The usage builder does the same with its own column padding, and commandName checks "--" plus each name. The value names become uppercase DIR/URL, so the parser help now shows those. I am also choosing one wording per description, for example "Web site sent to OpenRouter as the referring site.", in sentence case with a full stop.

Edge cases: commandName still compares only the exact "--name" form. "--name=value" does not consume the next argument, which matches the old behaviour. StartupOptions::from still reads options by name, so the names in the table must match what it queries. I still need to check that. A test should check that every table entry is accepted by the parser and shows its environment variable in help. It should also check that commandName skips the value of every table option.